When a remote device's MIDI port vanishes, the simulated host leaves the device open and connected to a dead port. When a port of the same name comes back, nothing reconnects it. Real hosts keep remote devices across port changes: they close the device when a port goes and reconnect and reopen it once the ports return. The simulator should do the same, so extensions are tested against that behaviour.

Today SimRemoteDevice is opened, closed, idled and terminated only at the host's explicit request. It keeps m_input and m_output as references to whatever ports it was connected to, and it never checks whether they still exist. The device list's idleRemoteDevices just calls idle on each device. So a restart of the synthesizer's ports silently strands the device. I'll add a per-device step at the host's idle turn, run by the device list before idle. The step checks each connected port for hasVanished. If the device is open, it closes it and records that the host did so, noting the host action "device closed: its ports are gone". Then it looks up ports of the same names and directions in the registry. Only when every vanished port has a replacement does it connect to them. It reopens only if the host itself had closed the device, noting "device opened: its ports are back". Keeping that flag separate matters: a device the host or test closed on purpose must stay closed.

The device list therefore needs the registry, which means a new constructor argument, and its callers need a look. Tests should pin down several cases: close on vanish, no reopen while only one of two ports is back, reconnect and reopen with the notes once both return, and no reopen for a device that was closed before the ports vanished.